The report pages are drawn in three places (the preview, the printer and the PDF file), but two separate pieces of code read the metafile records: a QPainter replay and the PDF translation. They are meant to agree on text placement, fills and pictures, and keeping them agreeing by hand is fragile. I want a single reading of the records that decides where everything goes, with the QPainter and the PDF only as surfaces. The record format's documentation should then describe that shared reading, not a PDF-only translator. That way a record means the same thing everywhere by construction.

The header comment of this records file says the preview and the printer replay the records onto QPainter while the PDF writer translates them through emf_render.h. Several rule descriptions also name that translation as the party that does something. It leaves out a zero extent or a mapping that makes one logical unit larger than the page. The "translator" widens a justified run's spaces (or scales a run that has none) to the sum of dx. A picture the EmfDib view accepts is "one the translation draws". Once the QPainter replay and the PDF output are driven by one walk over the records, these sentences are wrong about who decides. The rules themselves do not change. Only the actor they name does.

So in this file I only reword comments. The top paragraph says the preview, the printer and the PDF writer all draw through one walk, which reads through EmfReader and the checked views. The mapping, EXTTEXTOUTW and EmfDib notes say "the walk" wherever they said translation or translator. The line about ReadDib being the PDF writer's own bitmap reader still holds, so it stays. I am not moving the reading code into this file. It stays a description of the byte layout and the checked views, and the walk lives in its own header.

Elsewhere the QPainter player's header needs the same rewording. The render report type probably moves into pdf.h now that it is public. The include rules have to allow only pdf.h, emf_records.h and the walk's header from outside the pdf folder. The old emf_render.h include in the render tests has to go. A test worth adding is a hostile STRETCHDIBITS whose destination width and height are near the 32-bit limit. It should check that the page is still drawn from the record's left edge (7.5 points for 10 pixels) and that nothing is ignored.